The save test for a file that another program changed since it was opened walks through the Yes, Reload and No answers as one long sequence. Each step depends on the state the previous step left, and only some steps check the file on disk, the entry list and the unsaved-changes flag. The prompt text is checked only once. Each answer, including closing the box, should be tested from the same starting point. Each should confirm the same question and state whether the file was replaced, whether the tab reloaded, and whether unsaved changes remain. That way a regression in one answer cannot hide behind another.

Right now the scenario in `AsksBeforeOverwritingAndBeforeReplacingAFileChangedElsewhere` has an intruder rewrite the file. It closes the question box and checks the prompt kind, text and caption through `prompts.shown[1]`, after asserting that exactly two prompts were shown. It then answers Yes and checks the four names. Next it adds an entry, answers Reload and declines to drop the changes, then answers Reload again and accepts. Each step inherits the tab and file state of the step before it. The closed-box step checks only the file. The Reload-then-No step checks only `HasUnsavedChanges`, not that the file on disk is still the intruder's. The message is verified for the first attempt only.

I want four independent cases in a table, each described by the chooser answers to queue plus two expected outcomes: replaced and reloaded. The cases are no answers (box closed), Reload then No, Yes, and Reload then Yes. Every iteration starts the same way. It calls `NewEntry` so there is something unsaved, rewrites the file with the intruder archive, clears the prompts, queues `true` for the question and then the chooser answers, and saves. From the two flags the expectations follow. The file differs from the intruder archive only when replaced. The entry list equals the intruder's only when reloaded. Unsaved changes remain exactly when neither happened.

For the message check I fold kind, text and caption into one string and compare it to the full expected sentence. Reading through `prompts.shown.value(1)` instead of indexing means a missing second prompt produces a readable mismatch rather than a crash. That replaces the separate size assertion. Testing "replaced" as "names on disk are not just intruder" works because the saved version always has real entries, including the new one, so I don't have to track the growing list.

There are a few edge cases. In the Yes case the file is rewritten with our entries, and in later iterations the tab keeps accumulating new entries. That is fine, since each case rewrites the file with the intruder archive first. After the Reload-then-Yes case the tab holds only "intruder", and the loop ends there. I should still confirm that `prompts.Clear()` also empties any leftover queued `chooseAnswers` and `questionAnswers`. Otherwise an unused answer from one case could leak into the next. The closed-box case queues no chooser answer, so it probably relies on the chooser returning a cancel when its queue is empty. That needs a look.

The test should pin down three things. The question appears the same way for every answer. Only Yes touches the file. Reload changes the tab only after dropping changes is confirmed, and declining leaves both the file and the unsaved edits alone.